When the settings file cannot be opened or written, for example because the program sits in a read-only installed folder, the user sees only SQLite's raw message text. The failure should carry SQLite's error code as well, so start-up can explain the cause clearly.

Today `fail` and `Connection::execute` throw `StoreError` with message text only. That text comes from `sqlite3_errmsg`, or from the exec message, or is "out of memory" when there is no handle. Main now wants a clearer description of a settings failure, one that depends on what actually went wrong, such as a read-only file, a locked database or a missing folder. Matching on message text would be fragile, so the error needs to carry the code. I use `sqlite3_extended_errcode` rather than the primary code because it tells apart cases like a read-only database and other I/O errors. When `db` is null I pass `SQLITE_NOMEM`, to match the out-of-memory text.

`StoreError` needs a second constructor parameter and an accessor for the code. Every other place that throws it probably needs a look too, whether it passes a code or gets a default. In `execute`, I read the extended code in the throw, after the message text has been taken and freed. A test should check that an insert into a read-only file reports a read-only code.